The player ignores files, URLs and folders named on its command line. Launching it with paths, or starting a second copy that shares the same settings file, should open those paths in the running player, the way dropped files are handled.

Today the worker queue's message struct carries a kind (Command, Quit, Drop or WheelRow), an integer value and a list of paths. Only Drop uses the paths, and Application::handle sends them to the drop_files hook. Command-line paths need the same trip onto the worker, because the player and the playlist belong to the worker. They should not go through Drop, though. Opening from a command line has its own rules: a folder adds its tunes in name order, the first new entry plays, and a playlist file replaces the list and plays from its first entry. That logic belongs in its own hook, so I am adding a separate Open kind and an open() factory that mirrors drop().

Beyond this struct, Application::handle needs a case that calls hooks.open_paths. An Application::open_paths has to post the message, doing nothing if the worker has not started or the list is empty. main parses the command line and hands paths to a running instance. A test should check that sub-folders and non-tunes are skipped, that missing paths add nothing and the current tune resumes where it was, and that a playlist file restarts from its first entry.